When the evaluation reports an identity switch after a long gap, it cannot tell two very different situations apart. In one, the person walked through a door or behind a wall, so no scanner could see them, and no place-based tracker can be expected to keep their id. In the other, the scanner kept seeing them and the tracker simply lost them. Both land in the same "after long gap" bucket today. I want each switch to say how long the person was out of every scanner's sight before it, and the reports to count how many switches followed such an absence, so the real tracker failures can be singled out.

At present each IdentitySwitch carries `unmatched_s`, the time since the person's last match with a known id, and a cause such as `after_long_gap`. Neither says whether the scanners could see the person during that time, so a gap caused by the tracker and a gap caused by the person leaving view look the same. The truth frames already know which people each scanner has in view, counting range, field of view and min_beams returns. ScoredSet keeps this per scanner as `in_view_since` at each stamp. The plan is to give IdentitySwitch an `out_of_sight_s` field and to fill it in `evaluate` once the tallies are built. It is the longest stretch in the window running from `stamp_ns - unmatched_s` to `stamp_ns` in which no scanner shows the person in view.

A predicate `afterLeavingSight`, true at LONG_GAP_S or more, sorts the switches. The printout and the CSV need to report it. The CSV should have a leaving-sight count per kind, through a shared `ofKind` helper so the kind filter is not repeated. The text report gets a note on each switch that was out of sight for half a second or more.

This test should fix the end-to-end result. One person is tracked as id 5 until 0.9 s, has no object until 3.5 s, then comes back as id 6. In one variant the truth shows 0 beams during the gap, so the person is unseen from 0.9 s to 3.5 s. `out_of_sight_s` should be 2.6 and the switch should count as leaving sight. In the other variant the scanner keeps seeing them with 5 beams, so the longest unseen stretch is only the 0.1 s between scans and the switch should not count as leaving sight. Both variants must still produce exactly one switch with cause `after_long_gap`. The test file needs `scanOf` and `withBeams` from the builders.